Loading a large report into the preview grid is slow and uses far more memory than it should. Every pending line gets split into freshly allocated copies of its cells, even though the report document already holds that text. We want large reports to load faster and with less memory, while cells still read, search and export the same as before.

Right now `addPendingLines` takes each pending line and chops a trailing row separator. It then splits the line at the column separator into a `QStringList` of new strings, stopping at the column count, and hands that list to `addRow`. Every cell therefore becomes its own heap-allocated QString copy of text the document already owns. The grid also grows row by row without reserving room, so it may be moved repeatedly. Building lists of cell views here would still copy on `addRow`. The better fix is to pass the line itself to the grid, along with the length to use and the separator. The grid keeps the shared line and where each cell lies in it, and copies only when a cell is written.

Before the loop I reserve rows for the whole batch. I still call `setClipSeparators` for each line. The length is one less than the line's size when the line ends with the row separator, and the full size otherwise. The grid has to handle the edge cases: a cut inside a cell, a zero or negative length, a length past the end, pieces beyond the column count, no separator, empty pieces, and zero columns. Tests should check that resulting cells match the old splitting and that the source line is never changed. They should also check that search and CSV output work on these rows, and that writing into one row leaves its neighbours and the line intact.